The program can only show itself in a terminal or run headless. Users want to run a session in a browser through the gateway. They want to pick it with GESTOR_DISPLAY=web, and they want it to be documented beside the existing display choices.

This header documents how PlatformInit picks a display. It uses headless when GESTOR_DISPLAY=headless or when either standard stream is not a terminal, and otherwise it uses the ncurses terminal display. DisplayKind lists kNone, kHeadless and kTerminal. A browser display needs its own kind so the services register, Stop and DisplayChoose can tell it apart. I add kWeb at the end of the enum so the existing values keep their positions, and I note the web choice in the comment with a pointer to display_web.h.

The rest of the work is outside this header. DisplayChoose has to accept "web", and its unknown-value message should list web. ServicesRegister has to give the web wait, poll and redraw. A closed gateway becomes an idle press. Stop has to call WebStop. A failed WebStart should print its reason and give kErrWinControl, as the terminal path does. Tests should pin that DisplayChoose("web", …) returns kWeb whatever the TTY flags are, and that unknown values still fall back to the TTY check.